In the parser tests, the helper that formats a source position as offset:line:column is called `Pos`. That name is short and generic. It reads like a type or a field instead of a formatting function, and it gives no hint of the text it produces. Other test files are getting clearer helper names at the same time. This file should do the same: give the helper a descriptive name and a brief comment stating its output format. The tests must keep checking exactly the same spans and diagnostic text as before.

Today the anonymous namespace in this test file defines `Pos`, which takes a `span::Position` and returns its Offset, Line and Column joined by colons. `SpanText` joins two of these with a dash. Beyond that, `Pos` is called directly in `PositionsOfLongSourcesOfManyLines` to build expected strings. It builds the statement span, the string-plus-sum expression span, its left operand's span, and the position part of the trailing LEX001 "unsupported character #" diagnostic. The name `Pos` reads too much like an abbreviation of the type `span::Position` itself. A reader scanning `Pos({offset, line, 1})` could easily take it for a constructor and miss that it returns a formatted string.

I'm renaming it to `Place` and adding a one-line comment saying it renders a position as offset:line:column. I considered folding everything into `SpanText` and building `span::Span` values in the test. That would change the shape of the expectations, though, and the diagnostic check concatenates a prefix with two formatted positions, which fits a per-position helper better. A plain rename keeps every expected string byte-for-byte identical, so the tests pin down the same behaviour.

Every call site needs updating. That means the body of `SpanText` and the uses in the long-sources test: the statement span, the two expression spans, and the LEX001 message. I'll check the rest of the file for any other `Pos` callers I haven't accounted for. The function sits in an anonymous namespace, so nothing outside this file can depend on it. I'll also watch that `Place` doesn't collide with anything else brought into `shared`. After the change, the test should still pass unchanged. Its arithmetic on offsets, lines and columns stays untouched, so any failure would point to a missed call site, not a behaviour change.